The moving average only accepts a contiguous array of doubles. Position tracks are now held as packed entries rather than plain doubles. Smoothing a window today means copying each axis into a scratch array first, which costs memory and time. We want to smooth values in place, wherever they are held, with results bit-identical to the current array version.

Today MovingAverage reads source[k] directly. It splits the work into three parts. Indices up to h and from n - h onward are each summed afresh through ClippedWindowMean. The middle keeps a running sum over a window of width 2h + 1. When n < 2h + 1, every index uses the clipped mean. The subject data code copies Points' X and then Y into RawX just so it can hand MovingAverage a pointer. I want the same algorithm to work on any accessor, so that caller can read straight from its track entries and drop the scratch track.

I am not writing a second copy of the algorithm, because two copies could drift apart. I am moving the body into a header template driven by value(k), with the clipped mean as a local lambda. MovingAverage then becomes a thin wrapper passing a lambda over source. The header needs <algorithm> for std::max and std::min. Every addition and division must keep its order so the bits match. That covers the n <= 0 early return, the clamp of negative h to 0, and the head, middle and tail bounds. A test should compare MovingAverage against MovingAverageOf bit for bit across n <= 0, h < 0, n < 2h + 1, n == 2h + 1 and long arrays.